The setters in UserPreferences each repeat the same steps: return early if the value is unchanged, store it, write it to the persisted defaults, and sometimes notify listeners. A shared helper already covers this, but only for boolean settings, so SetNumSamples (an int) and SetBookmarkAnimationSpeed (a float) still carry their own copies of the steps. I want every setter of these kinds to go through one shared path, whatever the value type, with no change in behaviour. Then new settings cannot drift from the pattern, and a fix to the change-and-persist logic only needs to be made once.

Right now ChangeBool takes a bool member, the new value, a defaults key and a change code. It returns if the value equals the member. Otherwise it assigns the value, calls m_defaults.SetBool, and calls NotifyListeners only when the code is not 0. SetAutoRotate, SetFasterDrawing, SetVSync and SetAutoVersionCheck use it. SetNumSamples repeats the same sequence by hand with SetInt and always notifies kNumSamplesChanged. SetBookmarkAnimationSpeed does it with SetFloat and never notifies. The duplication exists only because the helper is fixed to bool, and the one thing that really differs is which m_defaults writer gets called.

I plan to turn the helper into a member template, ChangeSetting<T>, and pick the writer with if constexpr on std::is_same_v. bool goes to SetBool, int to SetInt, and anything else to SetFloat. Adding overloads per type would also work, but that means three near-identical bodies again, which is the problem I am trying to remove. A single template keeps the early return and the notify rule in one place. The final else branch assumes float. That is acceptable for the types used today, but a later caller with another type would quietly compile into SetFloat, so a static_assert there may be worth adding. The template needs <type_traits>. Its definition lives in the .cpp, which is fine because only members of this class instantiate it. The declaration in the header, though not its comment, changes from ChangeBool to the templated form.

Behaviour must stay exactly the same. SetBookmarkAnimationSpeed passes 0 as the code, so it still notifies no one. SetNumSamples passes kNumSamplesChanged, so it still notifies. T is deduced from both the member and the value, so each setter's parameter type has to match its member's type exactly. They do match: bool, int and float. The float comparison stays a plain ==, as it is today.

Tests should check four things. For each type, setting the current value writes nothing and notifies no one. Setting a new value stores it and writes through the writer for that type. A setting with code 0, such as the animation speed, triggers no listener call. kNumSamplesChanged still fires when the sample count changes.